Diagnostic output from the device link (bus traces, serial state, updater progress, joystick scans, and expression errors in device definitions) all goes through the default logger. None of it can be switched on or off by area. Each message should belong to a named category so users can filter the noise.

In DeviceSettings, isGuiItemVisible and parseExpr print "Expression error" with plain qDebug when the Expr parser fails on a showIf string or an expression text. isGuiItemVisible then falls back to visible (true), and parseExpr falls back to 0. The message cannot be told apart from serial or bus chatter, so someone debugging a bad definition file has to wade through everything. I am moving these calls to qCDebug with a definitions category declared in a shared header, and other files use bus and device categories. The parsing and its fallback values stay as they are. Only the routing of the message changes.

Per-area categories are better than removing the messages or wrapping them in ad hoc flags, because users can control them with the existing Qt logging rules. A useful test parses a malformed expression with lcDefinitions disabled and checks two things. First, no output appears. Second, parseExpr still returns 0 and isGuiItemVisible still returns true.